The tray code reads its shared text strings from a header under the application directory. That header now belongs with the core code and no longer sits under the app directory, so this file has to follow it and keep building. Two statements in the file are also wrapped differently from how the project's formatter lays them out. They should match its output so later edits stay readable.

This file includes "app/texts.h" for its user-facing strings. The header belongs with the core pieces rather than the application layer, and the include path has to change to "core/texts.h". Any other files that still include the old path need the same fix. The build system probably has to list the header under the core target, and I still need to check that. Nothing else in this file should depend on where the header lives. The strings are used through whatever names texts.h declares, so moving it does not change them.

Since I'm in the file anyway, I'll take the formatter's layout on two spots. The first is the QDBusInterface construction in bandejaPorDBus, where the four arguments go on two continuation lines. The second is the std::equal guard in TrayStatusItem::reconstruir, where the line breaks after && so the call fits on a single line. Neither changes behaviour. The watcher still reports D-Bus delivery only when it is valid and IsStatusNotifierHostRegistered is true. reconstruir still returns early when aplicadoMenu_ is set and elementos equals construido_. For testing, a clean build that compiles this file against the relocated header is enough. I'd also run any existing tray-menu tests to confirm the menu isn't rebuilt when its entries are unchanged.